The pyramid layer-down state can put its slice table at an address that is not 8-byte aligned. This happens whenever the end of the buffer region, plus the caller's misalignment, is not a multiple of 8. The kernels read pointers out of that table, so the sanitizer build reports misaligned accesses for some state-block offsets. Our block-offset test only checks 16-bit three-channel states, so it misses this.

The slice table should always be pointer-aligned, for every pixel type and channel count. The tests should also confirm three further things:
- Init writes only inside the work buffer it is given, including when that buffer starts at an odd address.
- Images at odd byte addresses work.
- Those images produce exactly the same output as aligned ones.

Today `StateBlock::build` hands Init a work vector sized `bufSize + 8`, starting at the vector's own data pointer. That pointer is aligned by the allocator, and the bytes after it are zeros that nobody checks. `guardsIntact` only checks the guard bytes around the state block. So if Init wrote before its work buffer, or one byte past it, nothing would catch it. If Init silently relied on the work buffer being aligned, nothing would catch that either.

The layout code sets `sliceTable` straight to `bufferEnd`, and `bufferEnd` has no alignment guarantee. The kernels load `sliceRecords[0]` as a pointer, so that placement is a misaligned load at some offsets. The fix belongs in the layout computation. It should round the slice table up to 8 bytes while accounting for `misalignment`, so the table lands at an absolute address that is a multiple of 8. The alternative of requiring callers to pass 8-aligned blocks would break the documented any-offset contract that the every-offset test exists to defend. The level table and record offsets follow from `sliceTable`, so moving it shifts them too. The record stays 32-aligned through `at32`.

For the work buffer, I'll fill it with `kGuard` and make it `bufSize + 2*kPad + 1` bytes long. I'll pass `work.data() + kPad + 1` to Init, so the buffer Init sees is odd-aligned with guard bytes on both sides. `guardsIntact` then checks every byte outside the range from `kPad+1` to `kPad+1+bufSize`. When `bufSize` is zero we still pass nullptr, and the loop then only checks guard bytes, which is consistent. The fuzz harness gets a matching field for spare bytes before the work buffer, plus seeds that use it. One seed changes so that a regular 16u state leads into a small-path next level.

The every-offset test becomes a template over `T` and `C` and runs for 8u×1, 8u×3, 16u×3 and f32×1. 8u has a smaller slice-table entry than the other types (8 versus 40 bytes in the layout), so the misalignment shows up differently per form. The tap type comes from `Form<T, C>::Tap`. The ring-row size uses `C` instead of a hard-coded 3. A float state has no separate float tap vectors, so that check goes under `if constexpr` for non-float `T`. The test now checks that `rec.sliceRecords` is aligned to `alignof(void*)` and lies inside the block, and keeps the check that its first entry points back at the record.

I'll also add a test that runs a layer on aligned images and then on copies shifted by one byte, for both source and destination. It asserts the destination bytes match exactly. Under the sanitizer, any typed load or store on those pixels would be reported, so this pins down that the kernels treat image memory as bytes. It covers rates 2.0 and 1.5, all three pixel types and both channel counts. I include small or thin ROIs such as 6×5 for 16u×3 and 5×40 for f32×3, which probably exercise the small path. The odd destination starts filled with `kGuard`.

A smaller fix: the `if (!c.taps.empty()) EXPECT_EQ(...)` line gets braces. The gtest macro expands to an if/else, and an unbraced outer `if` around it draws a dangling-else warning.